The fault documentation in the simulator's header comment says only that "vanish" makes the device disappear after K answer bytes. It leaves out what a client sees next. Someone writing reconnect tests needs to know this to expect the right behaviour. The comment should describe it.

The comment block at the top of this file lists each fault with its default. For vanish[=K] it says only that the device vanishes after K bytes of the answer, half of it by default. Elsewhere the --help footer is gaining a note that the pseudo-terminal closes a second later and that a new one appears. This comment should say the same thing so the two descriptions stay in agreement.

The part a client most needs is the order of events. The bytes already sent can still be read, and only after that does the port disappear. On a pseudo-terminal the close comes a second later, and a fresh terminal then takes its place, so a reconnect has something to find. I keep the pseudo-terminal detail in parentheses because that timing is specific to the pseudo-terminal. I will check that the one-second delay in this text matches the actual code. Nothing else in the list changes.